After the root view controller presents a full-screen controller and then dismisses it, a view the window holds above the root view (such as a floating helper button) should still be above the root view. It should not end up hidden behind it, whether the transition is animated or not.

Today a full-screen presentation probably takes the root view out of the window, or covers it, while the presented view is showing. On dismissal the root view is most likely put back with a plain add, which puts it at the top of the window's subviews. So any view that sat above it, like the floating button the SDK adds to the window, is now buried. The fix I want is in the presentation and dismissal path: it should put the root view back at the place it held, or keep the presented view in the same slot, rather than adding it to the end. I do not want each floating view to bring itself to the front after every dismissal. The window's order should simply be kept, and callers should not have to patch it.

Both the animated and the plain paths need this, because they probably finish dismissal in different places. The test loops over both flags on the same window. Each time it presents, settles the driver, dismisses, and advances the driver one step. It then checks that the window holds exactly two subviews: the root view first and the floating view second.